Every secondary window (driver list, driver selection, sound files, parallel-port simulator and debug, save display) sets itself up the same way by hand. Each sets its object name string, delete-on-close and a top-level window flag, and each has its own close handler that emits Unloaded, and sometimes saves or restores its position. The copies have drifted. Some windows never announce they are unloaded, and position handling is scattered across per-window slots. Each window should behave the same on open and close, and be identified consistently, without per-window copies of this plumbing.

Today FahrerWindow and SelectDriverWindow each build a QWidget with Qt::Window, set an object name ("frmFahrer", "frmSelectDriver"), turn on WA_DeleteOnClose, and override closeEvent only to accept the event and emit Unloaded(this). The same block appears in the sound, parallel-port and save-display windows. SoundFilesWindow's closeEvent accepts but never emits Unloaded. ParPortSimWindow and ParPortDebugWindow call RestorePosition and StorePosition against WindowPositions slots themselves. They are looked up through ctx_.forms by string name. That duplication is the root of the inconsistency.

I am moving all of that into a common ProgramWindow base that takes a Fenster enum value, plus optional extra flags such as WindowStaysOnTopHint for the save display. Lookup moves from ctx_.forms to ctx_.registry keyed by the enum. For the driver windows that leaves nothing but the title and content, so their closeEvent overrides and the QCloseEvent include go away. Windows with real cleanup, like the sound and simulator ones, keep it in a Closing hook. I prefer that to each subclass overriding closeEvent and having to remember to call the base. I could have kept per-window overrides and only added the missing emits, but that keeps the drift.

I still need to check several things in ProgramWindow. It has to set the object name the rest of the code may still search for. It has to keep delete-on-close, emit Unloaded exactly once, and take over position save and restore, including the old guard that skipped storing when y was negative. Tests should open and close each window and check that Unloaded fires, that the registry entry clears, and that stored positions round-trip.